When an analysis finishes, nothing lasting in the main window says what it found. The status bar shows only the selection count. Users want a standing summary beside it: emails analysed, attachment count, holding emails, total size. When a run was cut short or cancelled, the summary should say the list is incomplete. It should go away when the list is cleared.

Today the status bar holds a single stretched label, m_statusText, and showStatusText just sets its text. The selection count overwrites it, so nothing from the analysis survives. I'll add a second label as a permanent widget in the constructor, beside m_statusText. The analysis text then sits apart from the selection text, and selecting rows can't clobber it. The main window also needs to know whether the walk actually reached its end. Cancellation or an error alone can't tell me that, because a Cancel that arrives after the end takes nothing away. So I'll add showAnalysisResult. It sets m_analysisComplete and passes the text on to showStatusText. That gives the worker's final step one place that marks completion.

The summary itself gets built when the worker signals that it has ended, from m_list. I count distinct holder emails by store and entry id. The flag is reset before each run starts. Both analyseButtonClick and clearAllData also have to clear the label. Tests should pin the exact summary text after a normal run, show that the text stays the same after selectAll, check the "ended early" prefix when a warning stops the run, and check that the label is empty once the list is cleared.